Counting values into a new variable needs the same check on the maximum number of variables that inserting variables already does. Today that check and its bilingual warning exist only inside the insert-variables dialog. So counting could push the table past what this version can handle, and the two places could come to disagree.

At present, InsertVariablesDialog::InsertNewVariables works out count plus the current number of variables, which is the variable grid's row count minus one. If that exceeds MaxVariables, it shows an English/Hungarian message giving the increased total and the limit, then returns. The new counting code adds one numeric variable and needs exactly this guard. Copying the message text a second time would let the wording drift. So I'm moving the check into the table-shape header, next to InsertVariables and DeleteVariables. The header only needs a forward declaration of frame::Program, and the implementation reads the variable grid through program.MainWindow().

The function returns true when the total is at or below MaxVariables. Otherwise it shows the message and returns false, and each caller simply returns. The boundary is inclusive, so reaching MaxVariables exactly is allowed. The dialog then calls this in place of its inline block, keeping the early return that comes before the selection check. Counting calls it with a count of 1 after parsing the rules. A test should pin down both sides of the limit: exactly MaxVariables passes silently, and one more produces the message with the right total and blocks the insert.